Opening a card in the deck builder reads its picture file whole, however big it is, and keeps the fully decoded image even though the box shows only its top left part. A huge picture costs memory and time for nothing. The box should look exactly as it does today.

Today loadPicture(path) reads the whole file through readFileBytes(path) and hands every byte to decodePicture. That call has no idea what the box can show, so a 1500 by 2000 JPEG becomes a full-size picture behind a box of roughly 194 by 269. The loading code is gaining a FileSizeBound for the read and a PictureArea for the decode, and PictureBox gets shownArea(). The card panel therefore has to supply a bound. I am putting kCardPictureBound, set to 64, in this header next to cardPicturePath, since both describe card picture files. That needs platform/textfile.h, where FileSizeBound probably lives. I could hide a default bound inside loadPicture instead, but only the card code knows how large its pictures can reasonably be.

The panel's loading code in the matching source file still has to pass kCardPictureBound and picKarte.shownArea(). A picture smaller than the box must keep its own size, so the 190 by 265 card still loads at 190 by 265. A file over the bound is simply not read. I still need to check how that failure reaches the user. Two tests pin this down. The existing one should now compare every pixel inside the box, not just one point. A new one loads a 1500 by 2000 JPEG and expects a 194 by 269 picture whose painted pixels match a decode of the whole file exactly.